Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than the limit needs. Some test case tables are padded by hand, and short functions and switch cases are laid out in different ways from one file to the next. This adds noise to every later edit, because running the formatter on a touched file drags in unrelated whitespace changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

The IdfRead tests carry layout that the formatter would not produce. In FileKinds, the table of file names and kinds is padded by hand into five columns across four rows, and the formatter would pack it differently. Some initializer rows in ElementTexts are aligned unevenly. The call that builds the crosssection document in ReactionTypeFollowsTheParticles wraps its argument mid-expression. The fixture read in DataFilesThatAreNoRegularFilesAreNotRead sits on one line that is too long. Two table entries join a string with `+ si` or split a literal across lines in a way the formatter lays out differently. None of this affects what the tests check. It only means the file differs from what the project's clang-format configuration produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. There is a stray blank line between functions in the AVA reader. The Tarvex writer has a one-line Symbol function that is too long and a switch in ShapeText with case labels on separate lines. The gamma distribution helpers have short functions spread over several lines and expressions wrapped well before the limit. Brantel and IdfSave tests have argument lists broken in odd places. I treat this as a single formatting pass over all of these files, not just the one test file.

I will let clang-format decide every line and not hand-tune anything. I could protect the hand-aligned tables with clang-format off/on markers so FileKinds keeps its grid. That would keep a second, manual style alive in the test files, and the next person adding a case would have to keep the padding by hand. Taking the formatter's layout means a routine format run on these files changes nothing. The repacked table is a little less regular to the eye, but every entry is still a plain pair and easy to scan.

Some edge cases need care even though the edits are only whitespace. Adjacent string literals that the formatter moves onto new lines must stay adjacent so they still concatenate. In NativeDocumentsAreMarkedInTheirAttributes the split literal must remain one string joined to `"<idf" + ns +`, with 2 and 0.9 still the later fields of that entry. The `+ si` suffix must still apply to the whole layer string and not become a separate initializer. The expected error messages in IdfSave, with their embedded `\r\n`, must not change. The backup-directory expectation has to keep comparing against the same concatenated text. No literal, number or identifier may change anywhere.

Everything else that needs to change is whatever the formatter touches in the other files of this pass: joining short function bodies onto one line, putting case labels and returns on one line, removing the extra blank line, and rewrapping the long IDFWriteContentAndUnitsAndMode call and the AVAStrToDateTime condition. I will check that each of these is layout only. For example, the order of the TryStrToInt checks in the date parser must stay the same, and the ternary in Symbol must keep its "XX" fallback.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including IdfRead, IdfSave and BrantelTest, build and pass exactly as before, with no case added, removed or reordered. A clang-format dry run over the touched files should also report no differences. That is the property worth keeping, and it is probably worth enforcing in CI so the drift does not come back.